Right now, text sent on a TCP socket while its connection is still being made is refused. The remote node checks for a live connection and throws away every message sent before that point. Text sent during connecting should instead be kept and go out first, in order, once the connection is up. Messages for a connection that has ended should still be dropped.

Today Send returns false unless State() is tsConnected and fd_ is valid. If there is already pending text, it appends to pending_ under the kMaxPendingSend limit. Otherwise it writes directly with ::send. While the socket is connecting there is nowhere for the text to go, so the caller's text is lost. The remote node's SendSlice gates on socket_->Connected(), so it drops messages that arrive early. The pending_ buffer already exists and the event thread already flushes it in order. The simplest fix is to let tsConnecting take that same path: append under the same size limit and return true. I also have to make sure the flush begins when the connect completes, which probably needs a look in the connect-completion handling. The state check moves below the buffering branch, so only the direct-write path needs a connected socket with a valid fd.

Elsewhere, SendSlice should encode unless the state is tsClosed. The Send header comment and the remote node's class comment need updating to match. The test has to hold the client in tsConnecting for certain. A second listener whose OnAccept callback blocks the event thread does that. While it is held, the test sends "first " and "second", then releases the event thread and checks that the peer receives exactly "first second" in that order.